When a message's top-level Content-Type is multipart but names no boundary, GMime finds no parts. Today the converted message then comes out with an empty body, even though a mail program shows all that content as the message text. For such a message, the whole unsplit content should become the plain-text body, decoded and with CRLF line endings, so the text is not silently lost. Whitespace-only content should still give no body.

Right now MessageBuilder calls ChooseBody on the root and then SetBodyProperties. For a multipart with no boundary, GMime builds a GMimeMultipart with zero children, so ChooseBody probably finds neither an html nor a plain part, and nothing sets tag::kBody. GMime keeps the raw content of such a multipart as its prologue, so the text is still there. The fix belongs right after SetBodyProperties. When the choice has neither html nor plain, I check that the root is a multipart with a count of zero and no boundary parameter. If so, I read the prologue. I skip it if it is only spaces, tabs, CR or LF. Otherwise I store it as the body through the same helpers used elsewhere: DecodeUndeclared for the undeclared charset, WithoutNuls, and ToCrlf. That needs the charset header.

I keep the check narrow. A multipart that does declare a boundary but has no matching parts is a different case, and its prologue is just preamble text, so I leave it alone. I also act only at the root, not on nested multiparts. Tests should cover four things. A boundary-less multipart/mixed with text gets that text as the body with CRLF line endings. Whitespace-only content leaves no body. A multipart with a boundary but no parts stays without a body. Non-ASCII bytes decode the way other undeclared text does.